The writers that don't write atomically (Save Log, and the work folder's files such as the render options) follow their own rules. They refuse every link at the name, even the user's own, and they do not check for a FIFO or device put there. A write to /proc/self/fd/N can go astray, because the link's text is cut short. A group-writable folder counts as private when its group is the user's own, even if another user is in that group. Root's links in the user's folder are refused. Every writer should follow one rule, and each case should have a test.

Today the atomic writer walks the path and follows a link only when `MayWriteThroughLink` says only the user could have put it there. That check takes the user's gid and compares it with the folder's group. The in-place path works differently: `CArchive::Close` for a non-atomic archive simply refuses a link at the name, which the old `InPlaceWriteRefusesALink` test pins. It does nothing about a FIFO that could block the open, and nothing about a hard link. Save Log probably has its own ad hoc write. I want one in-place writer, `WriteFileInPlace`, that walks the path exactly as `WriteFileAtomic` does and makes the same refusals. It opens without waiting, so a FIFO is refused and not waited on. It also refuses a file with more than one name where another user could have added one. The work folder's archive keeps one difference: it takes no link at its own name, and reports "Too many levels of symbolic links" for it.

The group check is wrong in the other direction. A 0775 folder whose group is the user's primary group counts as the user's own, yet another member of that group can rename a link of the user's onto the name a save goes to. So the question is not whether the group is mine but whether anyone besides me is in it. I replace the gid argument with a `groupShared` flag, computed from `OthersInGroup`. A shared group-writable non-sticky folder then refuses the link, while a shared group that can only read changes nothing. While redoing the table, I also treat root's link the way a link made with sudo in the user's folder should be treated. It is followed in the user's own folder and in root's sticky folder when it has one name, and refused in a world-writable folder of ours or in another user's folder.

`ReadLinkAt` sizes its buffer from `st_size`. For /proc/self/fd/N that size is 64 or 0 whatever the link holds, so a long target gets cut and the write lands on a truncated path, possibly making files beside the folders. The reading has to grow the buffer until the result no longer fills it, and give up with ENAMETOOLONG past a bound.

I also need `Fd::Release` to hand a descriptor on. `NamesAFolder` and `NotARegularFile` can move out of the header into the source, so every writer reports the same text. The header comment on `Close` now points at the work-file writer.

For tests, a shared planted-places fixture in the test support sets up the other user's links, hard links, a lone FIFO with and without a reader, a device, and the user's own link and file. Both the plain in-place writer and the work-mode archive run through every case. Each case asserts the exact error, that nothing waits on the FIFO, that the bytes land where the case says, and that `Damage()` is empty. The same fixture drives Save Log in the GUI tests. The folder-name test loops over both writers through a `Writer` table. The archive's message is checked only where no link sits at the name.

New tests cover /proc/self/fd/N with a long folder name for both writers, where the file is rewritten and no stray names appear. Two root-only tests cover the rest. One checks that root's link in another user's home is followed, while a third user's link there is refused. The other runs as root with the other user's group as its effective group. In that folder another member renames "mylink" onto doc.brd, and the write must be refused and leave the target unchanged. The same write in a group no one else is in goes through.